The header comment on the MuPDF context class muddles two separate decisions: giving each instance its own context, and passing MuPDF no locks. The header should explain only why instances are not clones of a shared context, and do so accurately.

Today the header says every instance is a context of its own "without locks". It then justifies that by the allocator-lock contention among clones of one locked context. That argument supports not cloning. It does not support running with no locks at all, which is a separate claim and needs its own reasoning. The text also says the lock is taken on every allocation, but reference counting goes through it as well, and that is part of why clones contended so badly.

I'm moving the no-locks rationale to the constructor, where fz_new_context is called with nullptr for the locks. There it can name the one piece of MuPDF that keeps state in statics across contexts, the HTML text shaping that PDF pages never reach. It can also record why a shared FreeType lock was rejected: it cost 10 to 20% on text-heavy files. The header then keeps to the clone-versus-own choice and mentions reference counts next to allocations. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.